A few statements in the main window source run past the project's line length or are wrapped differently from how the formatter lays out the rest of the code. This affects the destructor's "bytes were not sent" warning, the error and header calls in load() when a log file is given, and the creation of the line-error message box. A formatting check or a plain reformat run will keep flagging or rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, messages or arguments.

The code does what it should. The problem is only layout. In ~FrmKestran, the sayOnStandardError call that reports unsent bytes sits on one line that is too long. In takeLineErrors, the statement that builds the non-modal QMessageBox with windowTitle(), text, QMessageBox::Ok and this is too long as well. In load(), the showMessage call for a log that cannot be opened and the m_log.start call that writes the KESTRAN version, port name, resolved device and line settings are wrapped by hand. They are aligned under the open parenthesis, which is not where the formatter would put them. The column limit is probably 100, judging by the backslash column of a macro elsewhere in the tests, but I will take whatever the project's format settings say rather than guess.

I want to run the formatter's own layout rather than re-wrap by hand. The formatter decides how each statement breaks. For the two long single lines it breaks after the opening parenthesis or after the assignment's equals sign. For the two calls in load() it moves the first argument to its own indented line, so the chained .arg() calls and the trailing true or .toStdString() line up. Any hand layout that differs would just be rewritten on the next run. I leave the string literals, the tr() wrapping and the order of arguments exactly as they are, so translations and output stay the same.

Nothing else in this file needs to change. The test files are being reworked at the same time, so they should go through the same formatter. No new test is needed. The existing window and program tests should keep passing, because only whitespace and line breaks move.